The first track's scripted drive only reaches the flag at 60 frames a second. It hinges on a two-frame brake before the wedge's lip, so at slower frame rates it misses. I want a track 1 drive that finishes at every frame rate the tests try, like track 3.

Today kTrack1Steps holds right until kBodyX reaches 5800. It coasts until kBodyX falls to 5400, then brakes with kDown only until 5373, a stretch of about 27 units, or "two frames of brake". Then it coasts to the finish. The jump off the wedge's lip lands on the flag only if that brake covers exactly the right updates. At a slower rate the car moves further per update, so the brake window shrinks or shifts and the flag is missed. That is why the frame-rate test runs track 1 only at its first rate.

A tighter window would still turn on single updates. Instead I let the car leave the lip and then hold the brake in the air until kFinished: kNone until kBodyX <= 4735, then kDown to the end. The held brake stops the car's leftward run above the flag and it drops onto it. Anywhere over roughly 200 units the drop still lands, so the start update no longer matters. The time at 60 changes, so kTimesAtSixty for track 1 becomes 14600. Track 1 moves into the all-rates instantiation. The test should pin the finish time within kToleranceMs at every rate in kFrameRates.